Pressing Enter in the middle of a very long line right after typing a quote stalls the editor. The quote leaves the rest of the line waiting to be re-coloured, and Enter, or the Backspace that joins the line again, first finishes re-colouring the whole line while the user waits. The same happens when a multi-line paste or a deletion crosses such a line. These keystrokes should feel as quick as they do on a line with nothing pending, and the colouring should come out the same in the end. Opening a large file and then pressing Enter repeatedly should not stall either.

Today every structural edit starts with `settlePending`. A pending re-parse elsewhere is completed, and one in the edited paragraph survives only when the edit stays inside that paragraph. `splitParagraph` and `joinParagraphs` pass false, `insertText` passes false for multi-line text, and `deleteText` does the same when the range spans paragraphs. So a quote typed into a huge line, which turns the rest of it into a string and leaves that re-parse pending, gets finished in full by the next Enter or joining Backspace. The benchmark should measure exactly that case: type a quote, press Enter, join, then remove the quote. These timings should go into its worst case alongside the plain Enter and join.

For a split I only need the head to be settled. The new `settleForSplit(par, off)` still completes a pending paragraph elsewhere. For the same paragraph it calls `completeParagraph(par, off)`, which brings the re-parse only past the split point. `splitRaw` then folds what remains: `foldPending` truncates the paragraph's marks at the pending position, appends the old marks saved in `m_pending.old` from that position on, drops the pending state, invalidates live positions and returns where it stood. That leaves marks that are current before that offset and old after it. The tail then gets a `reuseFrom` just past that offset, in its own coordinates, so its parse treats the old marks only as a reference. I prefer this to moving the pending state across to the new paragraph. Pending describes one paragraph and one resume point, and the existing `reuseFrom` mechanism already expresses "re-parse from here using old marks".

Joining is the mirror case. If the pending paragraph is the later one (`i + 1` in `joinParagraphs`, `to.par` in `deleteText`), I fold it instead of completing it. I then widen the range handed to `afterEdit` by the carried offset, so everything up to where the re-parse stood counts as changed and only what follows is treated as reusable. In `deleteText` the part before `to.off` is gone, so the widening is `max(0, carried - to.off)`. A pending re-parse of any other paragraph still goes through `settlePending` as before.

One knock-on effect is in `insertText`. When the last pasted line is glued onto the tail, its `reuseFrom` used to be overwritten with `lastLen`. Now a split can leave a nonzero `reuseFrom` on the tail, so it has to be shifted by `lastLen` rather than replaced. The multi-line branch also uses `settleForSplit`, because it splits too.

While measuring I also want to cut the other stalls that show up around these keystrokes. In `loadFromBytes` I reserve extra room in `m_pars` (an eighth more plus a few), because growing the array of a large file moves every paragraph. The spare-mark warming step in `makeRoomForEdits` drops from a quarter megabyte to 128 KB. In the widget I shrink the idle slice and the per-turn completion step, so no single idle call holds the loop as long.

Tests should check several things. After quote, Enter and Backspace, the marks and states must equal those from a full parse, including when the split point is before, at or after the pending position. A paste of several lines into a pending paragraph needs the same check, and so does a cross-paragraph delete ending in it, with `to.off` on either side of the pending offset. The text must round-trip unchanged, and live navigators in the folded paragraph must still be valid afterwards.